The PNG test helpers keep a private colour-type-to-channel-count mapping inside an anonymous namespace. A test that builds samples for the encoder has to carry its own copy of the same switch, and the two copies can drift apart. The test utilities should expose one shared way to ask how many samples a pixel of a given PNG colour type has.

Right now the encoder helper file has ChannelsOf in its anonymous namespace. It maps RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2, and everything else (grey and palette) to 1, and EncodePng uses it to pack rows. The test that generates per-pixel samples cannot see that function, so it repeats the identical switch in its own anonymous namespace. If one copy ever gains a case the other lacks, the sample count and the packing would disagree, and the failure would look like an encoder bug.

I'll move the function out of the anonymous namespace in the helper file, rename it PngChannels so the public name says which format it describes, and declare it in the test header in the lumessa::test namespace. The comment there notes that a palette index counts as one. EncodePng switches to the new name. The test drops its copy and takes it with a using declaration next to EncodePng and EncodeJpeg. I could keep it private and pass channel counts around instead, but colour type is already what callers hold. The mapping itself stays exactly the same, so the existing PNG tests, which build samples through Samples, should pass unchanged. No new test is needed.